The shared test helper that runs the command-line tool returns a struct called CliRun. The name reads like an action or a process handle, but the value only holds the exit status and the captured stdout and stderr. It should get a name that says it is the captured output of one call, and every test that uses it should agree with that name.

The helper header defines a struct with `status`, `out`, `err` and an `errLines()` convenience. `runCli` fills it by starting a QProcess with `OVILIA_ROOT` set. The tests only ever read those fields after the call. Nothing in them treats the value as a running process. So the name CliRun describes the wrong thing, and I want CliOutput instead. I am renaming rather than adding an alias, so only one name exists and new tests cannot mix the two.

This is a pure rename with no change in behaviour. The struct definition and the `runCli` return type change in the header. Every holder then has to follow: the `cli` wrappers in the import, export/print and admin tests, and each local variable such as `fullCheck` and `check` in the interrupted-operation test. In the admin test, one `init` declaration no longer fits on a line and gets wrapped. I still need to search the whole tree for any other use of CliRun. No new test is needed: the existing suites compiling and passing unchanged is the proof.